The alert history store does its own low-level file handling. It has a private reader that refuses FIFOs, devices and oversized files, and a private save routine that writes a hidden temporary file, syncs it, moves an unreadable old history aside, renames the new file into place and syncs the folder. The exporter carries another copy of the same replace-by-rename logic. The copies can drift apart. The history should read and save through the project's shared whole-file reading and atomic-replace facilities. Its behaviour must stay the same: the file is private from the first byte, oversized files are reported as damaged, and the same error messages are returned.

Today `AlertHistory::load` calls a local `readFile`. That function opens the file with `O_NONBLOCK` so it cannot hang on a FIFO, and uses fstat to reject anything that is not a regular file. It also enforces `largestReadableFile`, both against `st_size` and while reading, and it maps the result onto absent, notRegular, failed, tooLarge or read. `save` calls `mkstemp` on a dot-prefixed pattern beside the target and writes through a local `writeAll` that returns a bool. It then fsyncs, applies `fchmod` 0600 and closes. If `m_mustMoveAside` is set, it moves the unreadable history aside. Finally it renames the file and fsyncs the folder on a best-effort basis. The exporter has its own temporary-name, open, fsync, rename and unlink sequence, so the project ends up with two subtly different implementations of one idea.

My plan is to route reading through `WholeFile::read` with the same limit, and writing through `AtomicFile::replace`. `load`'s switch keeps its shape: each case maps one-to-one onto the shared status values, and `strerror` takes `file.error`. Because the shared reader takes a byte count, `largestReadableFile` becomes a `size_t` instead of an `off_t`.

The delicate part is the move-aside step. It has to happen after the new contents are complete and durable, but before the rename. If I moved the old file aside before calling `replace`, a failed write would leave no history at all where an unreadable one used to be. So I'll use the `beforeRename` hook. It returns true straight away when no move is pending. Otherwise it calls `moveAside` and fails only if that returned empty and the file still exists, which is the same condition as today. On failure it records the "could not be moved aside" text and returns false. `m_mustMoveAside` is cleared only on success. After `replace` returns, I check `moveAsideError` before the numeric failure. That way the caller sees the move-aside explanation rather than whatever code the helper reports for an aborted rename. The write callback simply returns `AtomicFile::writeAll(fd, bytes)`, which now yields an errno-style code rather than a bool.

Privacy needs care. The old code relied on `mkstemp` creating the file 0600 and then reasserted it with `fchmod`. I'll set `options.mode = 0600` and `exactMode = true` so the umask cannot alter the result. I still need to confirm that the helper creates the temporary file with that mode from the start rather than chmod-ing it later. I also need to confirm that it unlinks the temporary file on every failure path, including a refused `beforeRename`, and that it still syncs the folder after the rename. The old code did all three.

With the hand-written code gone, the local `writeAll` and `readFile` go away. I need to check which POSIX includes are still used by `makeFolders` and `systemError` before trimming any. The exporter switches to the same `replace` and `writeAll`, so both callers share one path. Its temporary files probably change naming from its own ".tmp" scheme to whatever the helper uses; that needs a look.

Tests should pin down several things. A saved history has mode 0600 regardless of umask. A failed write or a refused move-aside leaves no temporary file behind and leaves the old file untouched. The move-aside message takes precedence over a system error. `m_mustMoveAside` stays set after a failed move. On the reading side, a FIFO or directory at the path loads as empty without blocking, a file over the limit loads as damaged with the same reason text, and a missing file loads as empty.